The file round-trip check in the signal-file fuzzer reports failures that are not real bugs. It reads a file, writes it back in the same format and precision, reads and writes that copy again, and requires the two written files to be byte-identical. Formats that store a record's duration instead of its sampling frequency (".bin", ".dbn" and the text formats) can shift the frequency in its last bits on each pass, so the bytes differ. The check should still catch copies that lose records, shape or sample values, but it should tolerate this rounding of the frequency.

Right now ExpectFileRoundTrip reads Source. If that succeeds, inside MustNotRaise it writes the records to First, reads First into a fresh TComponent, writes those records to Second, and checks that FileText(second) equals FileText(first). Byte equality is too strict for some formats. They keep a record's duration, N / frequency, and derive the frequency again on reading. Dividing one way and multiplying back can move a double by an ulp or so, and the next write can then print or encode a slightly different duration. The fuzzer then traps on a file that round-trips correctly in every way that matters.

I could loosen the byte comparison, but the bytes of binary and text formats cannot be compared with a tolerance in any general way. The natural level is the parsed records. So I also read Second back and compare the two readings, copied against again. Both are second-generation readings of files this code wrote, so precision loss from the first read of an arbitrary Source is already settled by then. The comparison needs the same record count, and for each record the same Length, ChannelCount and Complex flag. Sample values must match bit for bit, with two NaNs counted as equal. The sampling frequency must either match under that same rule or differ by at most 1e-14 of fa. I move SameDouble into this header so the value-checking fuzzer that already has its own copy can include it instead, and I add <cmath> for isnan and fabs. The file's header comment has to say that the copy reads the same, not that it writes the same bytes.

Edge cases in the frequency check. fa - fb is NaN for two infinities, so they must be caught by SameDouble first, and the order of the test does that. A zero frequency allows no tolerance, which is right. The value loop runs over Length times two for complex, times one otherwise, indexing Data()->Values(). I still need to confirm that Length counts every channel's samples in that buffer, or else the loop misses later channels. I read both copies into the existing owner, not a separate component. Everything stays alive until the function returns, and there is one less object to manage.

A test should pin down two cases. A ".bin" or text file whose frequency does not survive the duration round trip exactly must pass the check. A copy that changes a sample value, drops a record or changes its shape must still fail. Reading Second sits under FUZZ_CHECK like reading First, so a copy that cannot be read back is still a failure.